Loading an SCP file that contains tracks with almost no flux (too few transitions to make even one byte, or none within the usable range) needs to be reliable. Such tracks should simply come out unformatted: zero track length and an all-zero slot, with no undefined behaviour on the way. This matters because real captures often include blank or nearly empty tracks.

In load_track, I turn the decoded bits into bytes with frame_bit_stream and then memcpy into the halftrack's slot, using the smaller of bytes.size() and RAW_TRACK_SIZE as the length. When a track has too little flux to frame a byte, the vector is empty, and its data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers report it. The fix I want is a guard that skips the copy when bytes is empty. I prefer that to substituting a dummy buffer because it states the intent directly and leaves the slot as it was, which I expect to be zeroed. The density assignment still runs either way.

For the test, I build an SCP with two sparse tracks: halftrack 2 holds the single value 0x80, and halftrack 4 holds 0x00 and 0x01. I also add a normal GCR track at 36, all with one revolution. I assert zero track_length on 2 and 4 and an all-zero slot on 2, which is why the test needs std::count and the algorithm header. Track 36 guards the opposite case: with only one revolution there is no cycle to trim, so its track_length should stay RAW_TRACK_SIZE. I should still check where track_length is set for empty tracks, since the test relies on it ending up zero.